When the app looks for its project root, it accepts any directory above the working directory that holds the marker file, even if another account on the machine created or can change it. That lets the app load a root and its bundled/ contents that are not ours. From the working directory, only roots that belong to us or root and that nobody else can write should count.

Today AppRootFrom calls FindProjectRoot on the working directory first. FindProjectRoot walks upward and, at each level, probes the directory and its "desktop-app" subdirectory. It returns the first one where FileExists finds the marker, and it looks at nothing else. Ownership never enters into it, so a marker that anyone left in an ancestor directory, for example a shared one like /tmp, wins over the executable's side. I want an ownership check in the walk itself. A rejected candidate should not end the search. The walk should go on to higher ancestors and then fall back to the executable's side as before. The executable-side search keeps accepting anyone, so I give FindProjectRoot an owner parameter with a default of kAnyone, and only the working-directory call passes kUsOrRoot. Existing callers, the test helper among them, stay unchanged.

The check requires that the directory and the marker each be owned by geteuid() or uid 0, and that neither be writable by group or others. I use stat rather than lstat, because what matters is what the paths resolve to. A marker that is a link to our own file is fine, while a link to another user's file is not. A sticky world-writable directory like /tmp fails because its S_IWOTH bit is set. Tests should cover an own directory, the desktop-app subdirectory, a linked marker, a group-writable directory and desktop-app subdirectory, a world-writable marker, and a sticky 01777 directory. Rows that chown to another uid need root.